All the Win32 sources sit flat in one win32 folder. In that folder the COM server pieces, the dispatch adapters, the settings code and the general COM/registry toolkit are hard to tell apart. I want them grouped by role into subfolders, with every include and test following along, so ownership and dependencies are clear.

Right now win32/ holds lumtext_object, lumtext_interface, registration and host_locator_win next to general helpers like com_boundary, hresult, excep_info, unique_any, type_data and server_lifetime. It also holds dispatch_adapters, variant_convert, registry_settings and message_boxes_win, and only forms and platform already have subfolders. I'm sorting the rest into server, toolkit, dispatch and settings, and message_boxes_win goes into forms. Registration also carries GuidString and its own SetString and DeleteTree registry code. That is generic, so I'm lifting it into the toolkit as guid_string and registry_keys. Registration will then call SetKeyString and DeleteKeyTree and wrap their status in HRESULT_FROM_WIN32. The wrapper does not treat a missing key as success; that detail still needs a check in the new helper.

This in-process object test only includes headers, so for it the change is just path rewriting: lumtext_object and lumtext_interface come from server, and excep_info, server_lifetime, type_data and unique_any come from toolkit. Tests that used GuidString through registration.h now have to include guid_string.h themselves. The build lists also need updating. No behaviour changes, so the existing tests still passing is the check.